Restart recovery has two gaps. When one of its database statements fails, recovery still counts as done: nothing records it, so the next start skips the repair and jobs stay stuck in their interrupted state. And when several scheduler instances share the database, each instance decides whether to recover from its own end-of-run record. The previous active run may have been on another host, and that local record says nothing about how it ended. Failed recovery should be retried on the next start, and the decision should follow how the previous active run actually ended.

RecoverAfterUncleanEnd reads this instance's clean-end record with ConsumeCleanEndRecord and returns early on an MSP server. Otherwise it logs according to the previous end and calls ResetPatchMgmtJob and ResetMeteringJob. Both are void. They call g_pDBI->executeSQL and ignore its result, and they only catch exceptions to log them. So a statement that fails without throwing goes unnoticed. The record has already been consumed, so the next start believes the last run ended cleanly and probably skips recovery. With several instances there is a second gap: the record belongs to this host. If another instance was the last active holder, that record says nothing about whether its work was interrupted.

For the first gap, both resets will return bool. ResetPatchMgmtJob will build its four statements, run every one, and count those whose executeSQL result is below zero. It succeeds only when that count is zero. I run them all rather than stopping at the first failure because they are independent cleanups, and each one that succeeds is useful now. ResetMeteringJob will return whether its single statement gave a non-negative result. An exception in either is a failure. The caller runs both no matter what the first returns, and if either failed it logs an error and calls NoteUncleanEnd. That way the next start sees an unclean end and runs recovery again. The database layer already logs each failed statement, so I don't repeat the details.

For the second gap, I use the scheduler lease row when SchedulerLeaseEnabled() is true. If the local record says clean, or the previous holder was not this instance, the outcome becomes kClean only if PreviousActiveEndedInOrder(), and otherwise kNoRecord. If this instance was the holder, its own unclean record still stands. So when this instance was the holder, "clean" requires both the lease and the local record to agree. I can't keep trusting only the local record, because it describes a run that may not have been the active one. `previous` therefore stops being const. The adjustment happens before the MSP early return, so the consumed record and the lease view stay consistent.

Tests should check several things. All four patch statements run even when the first fails. Metering reset runs even when the patch reset fails. A negative result from any statement leads to NoteUncleanEnd, and full success does not. With the lease enabled, a clean local record combined with a lease showing a disorderly end leads to recovery. When another host was the holder and the lease shows an orderly end, recovery is probably skipped, but that depends on how the switch treats kClean and still needs a look. When this instance was the holder with an unclean local record, recovery runs whatever the lease says.